When the host reports only a sample time and no beat position, as Ardour does, the position we derive is sometimes off. Before a bounce Ardour sends a stopped cycle a little way on and then rolls from the start. Because those are less than a block apart, we treat it as continuous motion, and frame 0 comes out as a rounding error away from beat 0. Events at the slot start can then be missed. Reporting the frame every block also builds up rounding over time. Absurdly large host times could overflow the carried arithmetic. Positions should be exact and robust.

Today, in the time-only branch of `next`, I compute `drift = *time - carriedTime()`. Any report within one block of the carried time (at most `max(numSamples, 1)` samples) counts as a continuation, whatever the playing flags say. The position becomes `carriedPpq()` plus `drift * beatsPerSample()`, and then I re-anchor on that value unconditionally, every block. That gives two faults. First, a stopped transport that moves 272 samples and then rolls is not a relocation to me. I reach sample 0 by subtracting 272 samples' worth of beats from a value that was itself a product, so I land near 0.0 instead of exactly 0.0, and a slot starting there misses its first event. Second, because every block re-anchors on a value that was itself summed, each block adds its own rounding. That defeats the comment in `carriedPpq` about computing from the anchor.

I want to split the cases instead of loosening the tolerance. Continuation (I'll call it `rolls`) should require that both the carried and the reported transport are playing, plus the existing one-block tolerance. Then I compute the position in one step as `ppqAt(*time - anchorTime)`. I re-anchor only when the held tempo actually changes; otherwise I just set `elapsed` to the samples since the anchor. A report every block then stays exactly `anchorPpq + n * tempo / 60 / rate`. A separate `standsStill` case, with a drift of exactly zero, covers stopping or starting where the carried position stands. It keeps the carried ppq, which remembers the tempo each stretch had, and re-anchors there. Everything else is a relocation from the time origin, so sample 0 is beat 0 exactly. That includes a stopped transport moved to another time, and a stop reported a little away from the carried time. I generalise `carriedPpq` into `ppqAt(samplesSinceAnchor)` and keep `carriedPpq` as `ppqAt(elapsed)`. `beatsPerSample` then has no use left.

Overflow is the other concern. `*time - carriedTime()` and `std::abs` of it can overflow for extreme host values, and so can `elapsed += numSamples` over a very long run. I add a static limit, `usableTime = 1 << 62`, in the header. Any reported time not strictly inside it is treated as not reported, before either the ppq or the time branch looks at it. So `anchorTime` always lies inside it, and differences of two such times fit in an int64. At the end of `next` I clamp `elapsed` so that `anchorTime + elapsed` stays below `usableTime`. I write the comparison as `elapsed < limit - numSamples` so the addition itself cannot overflow. Since `anchorTime > -usableTime`, the limit itself fits.

Some edge cases need care. In the `rolls` case with a tempo change, I anchor at the reported time with the new tempo, and the stretch up to then used the old one. The first report has no known anchor time, so drift is forced to zero there but it must not count as standing still; I gate `standsStill` on `known && anchorTimeKnown`. The header comment describing rule 2 needs rewriting to match, and it should mention the usable-time limit.

Tests should pin these down. The Ardour pre-bounce sequences (stopped at 272 then rolling from 0, 0 then 272, 96272 then 96000, and the same sample) need exact equality. So does a transport moved twice while stopped. A stop and start at the same sample after a tempo change should keep the tempo-history position. Reporting every block for thousands of blocks should still equal the one-step value exactly. Finally, huge times should count as unreported.